This benchmark file doesn't follow the project's formatting conventions. System and third-party includes come before the project headers, and one counter assignment runs past the line-length limit. It should be brought in line with the house style, with no change in behavior, so the formatter reports nothing on it.

The file opens with the angle-bracket includes (benchmark/benchmark.h, cstring, memory) and only then lists the project headers ("app/clock.h", the game headers, "play_field.h"). The project style probably puts local headers first, then a blank line, then system and library headers. Whatever the formatter's include-grouping rule is, it orders these the other way around. Separately, in wholeScriptedGame the assignment to state.counters["frames"] with its benchmark::Counter built from kAvgIterations sits on one long line that exceeds the column limit.

I am only reordering the includes into those two groups and breaking that assignment after the equals sign with a continuation indent. No logic changes. I am not reorganizing the file any further. Moving play_field.h ahead of the benchmark header could expose a missing include in it, so the build is the real check. No new test is needed beyond the benchmark still compiling and running, and the formatter check passing on this file.